The interpreter's fast path for real double scalars covers only two-operand operators and comparisons. So abs and the one-argument rounding functions (fix, floor, ceil, round) on a scalar always go through the full builtin call. That is slow in tight numeric loops. Such calls should run as quickly as scalar arithmetic already does.

Today each dispatch row's ScalarForm lets the loop skip the builtin call when the two operands on top are real double scalars: plus, minus and the other arithmetic options, or a comparison. Rows whose implementing function is in the kOther family get kNone, so abs and the rounding builtins always make the call. I want a one-operand form, kUnary, whose scalarOption is 'a' for abs or the rounding option itself. Those functions already tell their variants apart by option, and RoundElement takes it directly.

I will give abs and rounding their own families so MakeEntry can derive the form. The form applies only when the builtin takes exactly one input and has one output, so two-argument round keeps kNone. ScalarArithOption must return 0 for kUnary so a unary row never reaches the binary path. The runtime check is on the top value only. A test should pin the kUnary form and the options 'a' and 'f' on the abs and floor rows.